The fractionation analysis dialog source includes several headers it no longer uses, such as the active ROI, image view, render list, UI bridge, app logs and image selection headers. These slow builds and create false dependencies. Trim its includes to what it actually needs, without changing behaviour.

The fractionation analysis dialog file includes app/ActiveROI.h, imaging/ImageView.h, imaging/RenderList.h, platform/UiBridge.h, support/AppLogs.h and tools/ui/ImageSelectionDlg.h. Its code probably no longer refers to anything from them, likely because that work moved elsewhere. Each unused include adds compile time and ties this file to headers it does not need. A companion dialog source that includes FractionationAnalysisDlg.h has the same leftovers, plus QSignalBlocker and support/String.h, so I am cleaning both together. That file keeps UiBridge.h and AppLogs.h because it still uses them.

I am not adding forward declarations or moving includes into headers. Deleting them is enough only if nothing in the file still needs their symbols. The risk is a type that arrived only through one of these headers, such as an overlay or ROI type. RenderOverlays.h, VelloraApp.h and the other kept headers may not provide it. The test is a clean build of both files with no behaviour change.